Saving a campaign should change a file only when the user actually edited what it holds. Today the base file is patched in place record by record as the save runs. A save without edits can still rewrite bytes the editor encodes differently from the game, such as a 15-byte base name that has no terminating zero. A save that fails partway can also leave some files already touched. What I want is two guarantees. A save without edits leaves every file byte-identical, whatever the files contain. A save that fails, for example because the base file is missing, too short or lacks a record, writes nothing to the slot folder.

Right now the base reader and writer work on the session's open file. `ReadBaseFile` calls `RequireFile` with eight records' worth of bytes and reads each record with `ReadBytes`. `WriteBaseFile` writes each existing slot's encoded record straight into the file the caller opened in patch mode. Failure is signalled by setting `session.SaveOk` to false and showing an error dialog. For a missing record that dialog is error 5 with "WriteBase". Because bytes land as soon as they are encoded, the save cannot skip files that did not really change. It probably cannot back out either, if a later step or a later slot fails.

The session side is moving to reading every file whole into an in-memory image at load time. Those images are what the readers decode. Saving works on patched copies of the images, and disk is only touched once everything has succeeded. The base file has to follow that model. The reader takes a pointer to the loaded image, where null means the file was unusable, and slices each record out of it. The writer takes the data and a set of save images, returns whether it succeeded, and no longer touches dialogs or `SaveOk`.

This test file has to follow the new signatures. The fixture's `Read` now builds an image from the bytes on disk and hands it to the reader. `Write` binds an image for BASE.DAT, runs the writer, and writes the image back unconditionally. That keeps the round-trip test about the encoder: every byte it produces reaches the file, changed or not. I check which bytes may differ against that. Whether an unchanged save writes anything is a session-level question, and the new load/save test covers it.

The ownership test currently hard-codes inclusive ranges per game. It adds the name plus exactly one zero byte after it. That breaks down when the editor writes the whole name field, which it must do to handle a name that fills the field. So I want the test to ask the layout for its owned ranges per game kind, using half-open begin/end bounds, with the name field included as a whole. Then the test and the writer cannot drift apart. The comparison changes from `<=` on the second value to `<` on the end.

The two failure tests no longer make sense at this level. The writer does not show the "short file" dialog any more, and it does not decide what a failed save does to disk. I move them into slot-level tests using `SessionFixture`. The first covers both a missing BASE.DAT and one a byte short of eight 292-byte records. Opening the slot must give exactly the message "F1 BASE.DAT", leave eight named entries with no existing base, and make `SaveAllFiles` return false even after a base name is edited. The folder snapshot must stay identical.

The second test covers a game-1 slot with a base only in slot 6, where the base list is then cleared. The save must fail with "F5 WriteBase" followed by "A20", and again write nothing. Both tests pin down what the user actually sees. That includes the edge case where an edit exists but cannot be saved, which used to be guarded by `FileShort` and the length check in `RequireFile`. Whether "A20" is the generic save-failed notice still needs a look in the session's message table.